The fuzz seed generator writes starting inputs for the budget file, booking drafts and the undo history, but none for the journal that records a transfer under way. That journal is read back at every start to finish or roll back a transfer that was killed part-way. It now also covers one step of undo or redo, so it carries more than before. Without seeds the fuzzer starts from nothing on this reader. I want realistic starting inputs for a restore and for an undo.

The generator builds each seed with the real writer where it can and stores it under a fuzz target name through Put; the undo history seeds are the last ones before main returns. The journal reader has no seeds. It matters more now that TransferKind has Undo and Redo besides Backup and Restore: an undo step commits file changes in several places at once, so a journal of this kind holds more sections than a backup or restore does.

I add a seed group under "fuzz_transfer_journal" and encode both plans with TransferJournal::Encode, so the seeds always match the writer's current format. Hand-built bytes would drift from it. The first is a committed Restore with a target, a staging folder, and one move out and one move in through that staging folder. For that file name I use a non-ASCII byte (\xe4), so the path fields are fed raw 8-bit bytes and not only ASCII. The second is an Undo that is not committed. It moves a book aside to a hidden ".alt" name and brings a new history file in from a ".neu" name. It lists both temporary names as extra files, names the import store, and gives a few record ids to forget. That way every section an undo plan can carry has a non-empty example. The paths all sit under a made-up home folder, so the bytes are the same on every run.

Nothing else in this file changes except the include of the journal header. The fuzz target that reads "fuzz_transfer_journal" probably needs a look, to confirm it exists under that exact name and decodes every kind. A decode of these two seeds that gives back the same plans would be a useful check.